Two widget source files each carry their own private copy of the same X11 plumbing. One is the code for watching compositing, the other is the X11 window-state helpers. Both have a function that fetches Qt's XCB connection and code that interns an atom by name. The copies can drift apart, and any fix has to be made twice. The two files should share one implementation of these helpers and keep behaving exactly as they do now.

Right now CompositingWatch.cpp has an anonymous-namespace x11Connection() that asks qGuiApp for the QX11Application native interface, or returns null. Its constructor then interns _NET_WM_CM_S0 inline with xcb_intern_atom, std::strlen and std::free. X11WindowState's source has the same x11Connection(), plus an atom() helper that does the same interning and falls back to XCB_ATOM_NONE. I want both moved into one small shared unit, X11Connection, exposing current() and atom(connection, name). Then both files call those, and each can drop its own QGuiApplication, cstring and xcb/xcb includes. CompositingWatch still needs cstdlib for its other frees and xfixes for watchOwner, so those stay.

I could make X11WindowState expose its helpers instead, but it's a higher-level class and CompositingWatch already depends on it. A separate neutral unit keeps connection access out of window-state policy. Two edge cases have to come through unchanged. With no X11 platform (Wayland, or no app yet), current() returns null and the constructor returns early. A failed intern must give XCB_ATOM_NONE, which the constructor checks before watching the owner. The new header and source also have to be added to the build. A test should check that current() is null without X11, and that atom() returns a non-NONE value for a known name on X11.